Converting a song to letter chords goes wrong on bar lines. Words between bar signs such as "Repeat", "Solo" or "Break" become chords. Chords already in letters like [G] are reported as "Invalid Chord". Lines that were already bracketed get bracketed again. Only real chords should convert.

Right now FlushToken takes any token starting with A to G as a letter chord. For the notepad path it also takes any token that merely starts with a solfège syllable, so "Repeat" and "Solo" turn into chords. LineToLetters runs every bracketed chord through SolfegeToLetters and complains whenever that comes back empty, even for a valid [G]. TextToLetters runs the bar-line rewrite on any line with a '|', including lines the reader already bracketed. The ['Sol7] and ['Lam] labels in those lines stay labels.

I'll declare two helpers in this header. IsWholeChord accepts a word only if it parses as a chord and its type is made of chord marks alone. That way "Go" and "End" fail and "Bo7" passes. WholeSolfegeToLetters rejects a word when the conversion would drop a non-solfège bass. It also rejects the word when the result is not a whole chord, and IsWholeChord caps the length so long words fail at once. The reader keeps its plain A–G rule. Tests should pin words versus chords, "Do6/9", and lines that already carry brackets.